When printing the receipt fails, the message shown to the cashier can end with a doubled period. This happens when the reported cause is already a full sentence, as a server's message is. The warning should read cleanly, with one period, and still say whether the sale was recorded.

In settle, a print failure builds the warning as "No se pudo imprimir la boleta: " plus printFailure. A literal is then appended: ".\n\nLa venta quedó registrada." when guardar() succeeded, otherwise just ".". The period is always added. When printFailure already ends in one, as a server's explanation probably does now that server errors come back as written sentences, the cashier sees "..". The test for refused servers already checks that refusals carry no "..", so the same care belongs here.

I'll build the text step by step. I add the period only if the text doesn't already end with '.', then append the "registrada" note only when recorded is true. The icon and title stay as they are. Causes ending in '?' or '!' would still get a period, which is acceptable. A test should cover both a bare cause and one that ends with a period, each with recorded true and false.